The YAML anchor table gets slow on documents with many anchors. Once the table outgrows the cache, each new binding and each lookup pays for memory misses. Its slots are large, so a bounded probe run covers many cache lines. The queue of pending bindings is also bulky to scan. I want binding and lookup to stay fast when the table is large. Behaviour must not change: a lookup always returns the latest binding of a name, and that includes a name rebound twice in quick succession before the table settles.

Today each slot of `AnchorTable` is a 40-byte record. It holds the full 64-bit hash, the binding, the length and a 20-byte name buffer. Names up to 20 bytes live inline. Longer ones keep an offset into `long_names_`, which `name_of` reads back with `text::load8`. Probing stops at `kMaxProbes`, which is 16, and the comment notes that those 16 slots span 10 cache lines. Names that do not fit within that window go to `overflow_`, a multimap from the full hash to a whole `Slot`. New bindings wait in `recent_`, an array of 32 full slots. `find` scans it newest first, comparing full records, before it looks in the index.

The cost comes from the slot size. A lookup that probes a few slots in a large table touches several lines it does not need. A whole table at half load is five times bigger than the hashing actually requires. The waiting queue is also over a kilobyte of slots, and every lookup walks it. Inline names were meant to save an indirection. In practice they make every probe pay for the name even when the hash already rules the slot out.

My plan splits identity from the index. Each distinct name gets a record in `names_by_number_`, in order of first binding. The record holds its full hash, its offset and length in one shared `names_` string, and its latest binding. The index becomes 8-byte slots holding the low 32 bits of the hash and the name's number. A 16-probe window is then two cache lines. The low-bit check rejects almost all mismatches without touching the name record. The overflow maps the full hash to a name number rather than to a copied slot, so it no longer needs to be `mutable`. Rebinding a name just overwrites the binding in its record. I considered keeping fat slots and only shortening the inline buffer. That still leaves the probe window spread over several lines and keeps the name text in the hot path.

The waiting queue shrinks to 16 entries. Their hashes go in a separate `waiting_hashes_` array that lookups scan first, so a lookup usually compares only hashes. Names in the queue go in `waiting_names_`. While bindings wait, their home slots can probably be fetched ahead, so that `flush` enters them together instead of stalling once per binding. `place` now takes a name number. It falls back to the overflow itself, so `grow` can simply place every name again from `names_by_number_`. That keeps the rule that a lookup meeting an empty slot within the window need not consult the overflow.

The delicate edge case is the same name bound twice while both bindings are still waiting. `flush` has to take the waiting entries in order. The first one for a new name creates its record. The second must find that fresh record, either through the index or through the overflow, and overwrite its binding rather than create a duplicate name. A name already in the index likewise only updates its binding. Growth may happen in the middle of a flush, so names placed earlier in the same flush must survive the rehash. Name numbers are 32-bit with `kEmpty` reserved, and the waiting offsets are 32-bit. I should check that no realistic document exceeds those limits.

The existing test covers short and long names with shared prefixes, rebinding, missing names and several growths. Its comment should drop the mention of names kept in or outside the slot. I also want a case that pins the queue ordering. It binds "twice" to entry 1 and then to entry 2, and pushes 40 more names so the queue must flush into the index. It then requires that `find("twice")` returns entry 2.